When message files cannot be created or written, for example because the spool folder is gone, read-only or full, nothing tells the operator. A write failure is only noted in `m_failed`, and the message is quietly not stored. The system log should report such an outage once, not once per message, and report again when a file is written whole. That way a stalled mail flow can be seen and diagnosed.

Today `MessageFile` records a failed `fputc` or `fwrite` only by setting `m_failed`. `Create` returns -1 with nothing said when the open fails, and `Close` folds the flush, fsync and fclose results into a single boolean. The cause is lost, and nothing reaches the log. Logging every failure would flood the log during a full-disk outage. So I'll route the failures through a single shared `OutageNotice`, the same once-on-failure, once-on-recovery pattern the disk-space check uses. `Create` reports "cannot make" with `strerror`. `Close` calls `Works` when everything succeeds and "cannot write" otherwise. The notice is a leaked static so that files of any lifetime can still use it.

The log needs the real cause, but errno is overwritten by later calls. So I'll add `m_error` and a `Failed()` helper that keeps only the first failure's errno. `Close` records errno from flush or fsync only if no earlier write failed, and from fclose only if everything before it succeeded. If nothing was captured, it falls back to EIO. `Create` must reset `m_error` along with `m_failed`. A test should pin down three things: the first errno survives later failed writes, the notice fires once across repeated failures, and a good `Close` reports recovery.